In the legs figure, the drawn body breaks into several overlapping solids instead of one joined solid. The shins should fuse with each other and with their thighs at the knee balls, and the thighs should fuse between the hip balls. The result should be one leg solid next to the separate seed ball. This should hold in the rest pose and at every thigh angle. Overlapping solids give wrong geometry for anything built on the body afterwards. The legs tests need to check how many solids the body has.

Today the legs tests only check the body's bounding box and the knee and foot points in the working fields. A body where the kernel fails to merge pieces passes anyway. That happens when a ball coincides with another piece's end ball: the kernel misses where they meet and keeps both solids whole. The boxes and points come out the same whether the legs form one solid or four overlapping ones, so nothing in the tests catches the failure.

The fix belongs in the union code. After a union, it checks whether the result holds solids that overlap, by testing whether sample points inside one solid's faces lie inside another. If they do, it retries with arguments and tools swapped, keeping the colour order. The primitives also stop carrying a revolution axis, so cylinders, cones, spheres, tori and full revolves become plain solids. The documents track themselves so that pending unions can be finished when a procedure ends. Those pieces probably still need checking against each other. On this test side I only need to count solids.

I'll add a `solids()` helper to the fixture. It takes item 0 as an `acad::SolidEntity` and counts its solids with `TopExp_Explorer` over `TopAbs_SOLID`. For that it needs `TopExp_Explorer.hxx` included. Reading `body.shape()` probably also forces any pending union to finish, which is what I want before counting. In the rest-pose test I expect exactly 2: the joined legs plus the seed ball. In the loop over thigh angles I assert 2 at every step. One leg moves while the other stays put, and each shin must still join its thigh at the knee.